Campaign and banner weight dates are too strict and can lose data. A day typed as "2026-5-1" or a time typed as "8:30" is refused, even though the meaning is clear. When another program has stored a last day with a time of day, such as 2026-05-31 18:00, the list and the edit form show only the day. Saving the form unchanged then silently drops the 18:00. Both pages should accept single-digit parts and show days and times in one fixed form. A stored time on a day should stay visible and survive a save.

Today the campaign commands own four helpers. ParseCampaignDate rejects any text that is not exactly 10 characters. ParseCampaignTime accepts only 5 or 8 characters and puts them on the zero day 1899-12-30. CampaignDateText cuts the ISO text to its first 10 characters. CampaignTimeText shows seconds only when there are some. The banner weight commands reuse the same helpers and the kCampaignDateFormat and kCampaignTimeFormat constants. So both pages refuse "2026-5-1" and "8:30" purely on length. Both also drop the time of day from a stored last day, because the display truncates it. The form posts that truncated text back, and the update then overwrites the stored value.

Loosening the length checks inside the campaign file would fix the parsing. It would leave banner weights borrowing campaign code for something that belongs to the whole administration. I'd rather move the reading and writing into one shared place, form_dates.h, with ParseFormDay, ParseFormTime, FormDayText and a matching time text. Campaigns and banner weights both call these, and the old campaign helpers and format constants go away. The header comment on the campaign commands should point at that shared form. It should also say that a day stored with a time of day shows it and keeps it.

The rules I want to keep are these. "~" and "" still mean null, and text that is neither a day nor a time still comes out invalid, so the field's code refuses it. Month, day and hour may have one digit. A day may carry an "HH:MM" time, and it displays as "YYYY-MM-DD HH:MM" only when the time is not midnight. A time of day stays on the zero day, so midnight shows as "00:00", not as empty. In the query string the space between day and time arrives as "+", so the parser must read the decoded space. How the list pages render their cells probably differs from the form, so that needs a look. They should use the same text functions, so the list and the form agree.

In the campaign tests, the check-order test now builds its invalid date with ParseFormDay("bad"), which the test file has to include. A new test adds a campaign with "2026-5-1" and "8:30" and then sets camp_to_dt to 18:00 on the last day directly. It checks that the list has the from-day, to-day, from-time and to-time cells as 2026-05-01, 2026-05-31 18:00, 00:00 and 08:30. It also checks that the edit form's CampToDt value includes the time.

The test then posts the form's values back as an update. It asserts that camp_to_dt still holds 18:00 and that camp_from_tm is the zero day at midnight. A matching banner weight test sets a time on the last day and times of day directly in the table. It checks the same shapes in its list and its edit form.